Every theme's backdrop is still the same generic landscape, so the music theme looks just like all the others. It needs its own scene that feels like a performance space: a small stage with curtains, a spotlight glow and wooden floorboards. The goal is that children can tell at a glance which theme they are in.

Right now this theme's Scene just calls SceneKit::Landscape, which other themes share. That is why the backdrop gives no hint of music. I am giving each theme its own scene, and for this one I want a stage. I build it from the Canvas primitives and only take SceneKit::Box and the WIDTH and HEIGHT constants from SceneKit, because a stage does not fit the Room or Sky helpers. The order is: fill a purple backdrop, then lay a translucent warm circle through raw cairo calls to act as the spotlight. Next come a side curtain on each side of the stage, made by one loop over side 0 and 1 that mirrors the inner edge. Then a darker valance across the top, a wooden floor box starting at y 460, and floorboard lines every 34 pixels that run down to HEIGHT.

The floor box starts at -10 and is 864 wide, so it spills past both edges of the canvas and no seam shows. The curtain inner edges are fixed offsets of 120, which is fine as long as WIDTH stays what the layout assumes. A test should render Scene and check that it draws without leaving a cairo path open. That means every path must be consumed by a fill or a stroke, so the spotlight's cairo_fill matters.